An index line that names one of the store's own files (vemra, _SysCode, _DataOut, _DataIn, tarvok07) is treated as a project today. Deleting it or clearing the store can remove the index, code table, path settings or print feed. Such IDs should never be handled as projects. The index should also be found when a copied store holds it under a different letter case.

Right now the header declares only ParseIdList, FormatIdList, LoadIndex and the related index functions. The index is always opened as dataDir / kIndexFileName. A store copied from a case-insensitive system may hold "VEMRA.ZZJ". On a case-sensitive filesystem that file is probably missed, and LoadIndex then creates a new empty file beside it. ClearStoreFiles protects some names through IsKeptFile, but only the code table and the two path settings, and it matches full file names. The single-project delete in the main form checks only that the file lies in the data directory, not whether the ID is reserved. So an index line like "vemra" or "tarvok07" lets its files be deleted.

I want one predicate, IsReservedId, that trims the ID and compares stems ignoring ASCII case. Listing, delete, clear, export and import can all share it, so there is no name list per caller. IndexFilePath finds the index under any case and falls back to "vemra.zzj", and load, save and append all go through it. Tests should cover padded and mixed-case reserved IDs, a non-reserved near-miss, and an upper-case index being read and rewritten in place. Export and import still need a look.